The calculator's command line should be able to take a site's parameters from a saved site file, with any option given on the command line taking precedence. Today the check settings can't be pre-filled from such a file: reading the options overwrites the profile and plate even when they are not given.

In readCheckOptions, options.profile and options.plate are assigned parser.value(...) unconditionally. When an option is absent, parser.value returns an empty string, so any profile or plate already in the CheckOptions is wiped. The shutter and the other numeric settings are already guarded by parser.isSet, so only these two text fields behave differently. Once the command-line parsing fills opts.checks from a --site file before calling readCheckOptions, that wipe would throw away the site's profile and plate. I'll guard both with isSet, so a value already present stays unless the option is given. I'll also reword the header comment to say that options not given keep what `options` holds.

The `given` flag is OR-ed with the parser's isSet results, so the value the site loading sets stays. I should still check that it isn't reset in a way that hides the site's checks. A test should pin down two things. First, a site saved with --profile strict and then run with only --site keeps the strict profile. Second, an explicit --profile on the command line overrides the site's profile.